When a list of unknown length (potentially hundreds of thousands of rows) goes back in a reply, its packet text is grown as one buffer by doubling. It is then held whole, and its base64 is built alongside it before sending. Memory peaks at several copies of a large list. A reply should be able to carry such a table and write its base64 only as the reply is written or sent, without the whole packet text existing at once.

A reply row today can carry a table in only two ways. One is as a TDataPacket in `table`. The other is as an already-encoded base64 string in `encoded`, which `EncodedTable` fills from a list whose rows were encoded as they came. Both require the complete base64, or the complete packet, in memory before the reply is written. For a list whose length isn't known ahead, the packet side is going to keep rows in blocks rather than one doubling string, and it can compute the finished packet's base64 straight from those blocks. So the reply needs a third form: a row that knows its base64 size up front and hands the text out in pieces when the reply writer asks. I'll add a small struct with `base64Size` and a `next` callback that appends a piece and returns false when done, plus a `WrittenTable` builder. Every existing aggregate initialisation of `ReplyRow` in `Value`, `Table` and `EncodedTable` gains an empty writer.

A callback is chosen over another string field because a string would just move the full copy somewhere else. The size is needed up front, probably so the reply writer can size its output or a content length. The writer holds the rows alive through a shared pointer. Whatever writes replies still needs a look, so it consults the writer when `next` is set. Tests should check that the pieced base64, at piece sizes from 1 byte to very large, and with block sizes that split rows and three-byte groups at every offset, equals the unbroken base64 of the packet written at once. They should also check that the stated size matches.